The test helpers and test files still wrap several expressions across two or three lines. The wrapping follows a narrower column limit than the project now uses: a `SigCgt` check, the `NamesIn` signature, a frame-count message, a channel-difference expression, and a few `EXPECT_EQ` assertions. Each of these fits on one line under the current limit, so the breaks only make the code harder to scan. The formatter would also churn them on the next run. These spots should be reformatted to the current style with no change in behaviour.

In this helper header, a handful of expressions are broken at a narrow column. The `SigCgt:` test in the signal-waiting loop splits its condition after the `&&`. `NamesIn` puts its `prefix` parameter on a second line. `FrameDifferences` wraps its "frames expected, … found" message, and `Difference` splits the `GoldenChannel` subtraction for `a` and `b` inside `std::fabs`. Under the wider line length the project now formats to, each of these fits on one line. So the cause is simply formatting against an older limit, not a logic issue.

I could reflow by hand or add format-off guards, but the point is to match what the formatter produces. That means joining each expression exactly as it would: same tokens, same operator order, only whitespace and line breaks change. The edge case to watch is the multi-line string in the manifest test. Only its first concatenated piece joins the `EXPECT_EQ` line, and the remaining adjacent string literals stay on their own lines, so the concatenated text is unchanged. Likewise the `(signal - 1)` shift and the `& 1` mask must keep their parenthesisation when the `SigCgt` line is joined.

Other test files need the same treatment. In the atomic-output and output-program checks I join the expected permissions mask, the `NamesIn(dir)` vector comparison, and the "cancelled; … not written" message. Because nothing semantic changes, no new test is needed. The existing suite, including the frame-manifest, atomic-output and signal-cancel tests, should pass exactly as before. A formatter check run over these files should report no differences, and that is the thing to pin down.